The view benchmark runs its cases one after another, so each case meets a different load on the machine and the ratios to the plain batch are noisy. The open benchmark already interleaves its runs. The view benchmark should get the same fair, interleaved comparison without copying that logic.

Today RunOpens builds its own argument vector. It puts argv[0] first, then "--benchmark_enable_random_interleaving=true", then the user's flags, so that flags on the command line come later and win. It passes that vector to RunBesidePlainBatch with its time and memory factors. The view benchmark's main calls RunBesidePlainBatch directly, so its repetitions run in a block per case. I want the view cases interleaved too. Copying the vector building into a second caller would duplicate it, so I am moving it into a shared helper next to RunBesidePlainBatch. The helper takes the same timeFactor and memoryFactor defaults, and RunOpens reduces to one call.

The static char array matters because argv entries must be mutable char*. The null terminator is pushed but not counted in argc, so the count is size minus one. With the user's flags placed after the injected one, an explicit false from the command line still turns interleaving off. The open file no longer needs <vector>. The helper's header must provide it, which still needs a look. The view benchmark should also move from 3 to 5 repetitions so its aggregates have more interleaved runs behind them. A check should confirm that a user-supplied interleaving flag overrides the default.